Helper threads are started as bare std::thread objects in several places, each with the platform's default settings. Every thread the library starts for parallel work should be created one uniform way, so their settings are controlled in one place and all call sites behave alike.

Today parallel_parts splits [first, last) into parts. It runs part 0 on the calling thread and each other part on a std::thread kept in a vector that is reserved up front. If a thread cannot be started, that part runs on the calling thread instead. I switch that vector to the shared worker-thread type. The other sites that start threads change the same way: the lane analysis, Completion, and write_rows. write_rows passes run_lane plus arguments, so the new type probably takes only a no-argument callable, and that call needs wrapping in a lambda. This header then stops including <thread>. parallel.cpp probably still uses it for worker_threads(), so it needs its own include.

The replacement has to keep what the callers rely on. Starting a thread must fail with std::system_error, or the run-it-here fallback breaks. It must support joinable() and join(), and move so the vector and Completion's assignment work. A test should confirm that part results are unchanged, that the lowest-numbered part's exception is still rethrown after every part ends, and that a failed start still runs its part inline.